When a memory's initial value comes from a `$readmem` whose file an instance's parameters name, or from an initial loop, the imported value is often wrong. The start and end addresses given to `$readmem` are ignored. Its words are laid over everything else, whatever the order the engine ran things in. A read with an empty file name is silently dropped, although the engine reports it. Initial loops run with parameter values and limits that differ from the engine's. The imported memory contents should match, word for word, what the engine itself would produce for each instance.

Right now `InitialValue` sorts the memory's init cells by `PRIORITY` and applies each one with `ApplyInit`. After that, `ApplyReadmem` walks every `READMEM_FACT` of the unit whose `memory` equals the memory's name and applies it on top. So a read or loop always wins over any later assignment, whatever order the engine used. A fact is tied to the memory only by name, not to the place where the engine ran it. The file read always starts at `std::min(m_left, m_right)` and never looks at an end address. An empty file name is taken to mean a read under a condition, and nothing happens. The loop runs with `m_module.parameters` and an iteration cap of `4 * size + 16`.

The engine already runs a marker of the kit's where each such read or loop stands, and that marker appears among the memory's init cells. I want to use the marker as the point where the fact is applied. `MarkerFact` takes the cell's `src` attribute, passes it through `EngineMarkerOf` to get an index, and bounds-checks that index against the unit's `readmems`. If it matches, `ApplyFact` runs in the init's own priority slot. Otherwise the cell goes through `ApplyInit` as before. This fixes the ordering, and it drops the name matching, which could not tell two reads of one memory apart or pin down where each one happened. I prefer this to adding sequence numbers to facts and merging them back in, because the engine has already done the ordering.

For a `$readmem`, the start address should be what the engine computed. The marker's `ADDR` connection holds it: I read up to 32 bits and treat them as a signed int, as the engine's int is. The end address comes from `ReadmemFinish`. I give it the values from `EngineParameterValues` on the module body, so it computes with the same numbers the engine did. Without an end expression, or with a negative result (the engine's default), the finish is `high + 1`. A fact whose end the kit cannot determine (`finish_known` false) is reported, not guessed. The file name is still evaluated with the instance's parameters. An empty name now raises `VDB-1027` instead of being skipped. The marker exists only where the engine actually ran the read, so a condition such as `FILE != ""` has already been applied.

Loops use `RunInitLoop` with the whole fact, the engine's parameter values, and the memory's address range `offset .. offset + size - 1`. They no longer take an iteration cap. The header says the function now keeps only the words that fall within low..high, and fails when a value is no constant or the loop runs past any memory's size. `ReadReadmemFile` takes a `READMEM_SPAN`, so it follows the start, finish and `@address` rules the engine uses.

The oversized-memory branch no longer needs `HasReadmem`. A marker is itself an init cell, so `inits.empty()` already covers it. The surrounding functions change in step: new signatures for `ReadReadmemFile` and `RunInitLoop`, plus the new `EngineParameterValues` and `ReadmemFinish`. The data-word parser has to match the engine's treatment of x, z and stray characters. Other callers of the old signatures still need a look.

Tests should cover these cases: a `$readmem` with explicit start and end, including a finish below the start (descending); a read followed by a later assignment to the same word, where the later assignment must win; two reads of one memory with different parameter-named files; an empty file name, which must report the error; a start address taken from a parameter; an initial loop whose bounds reach outside the memory; and a marker index out of range, which falls back to `ApplyInit`.